Repainting labels whose texts changed still costs a cut of the clip for every covering rectangle, then a check for emptiness, then a second pass over all the children. We want to ask whether visible whole-rect children cover everything to be painted without changing the clip, and to paint only those children when they do. This matters because it is a hot path. A recording device context must handle the new query sensibly.

Today PaintHandler saves the DC and collects rectangles of visible graphic children that paint their whole rect. It then calls ExcludeClipRects, paints the window only if no rectangles were found or the clip is not empty, restores the DC, and runs PaintControls over every child. When labels cover everything, the clip surgery is wasted work. I'll add a ClipCoveredBy query that answers without touching the clip. When it says yes, we skip the window's painting and paint just the children already found, each through a small helper that sets the origin and clip. Any child hidden by another's painting is skipped.

The recording DC that tests use has no real clip. It should always answer no, so callers take the ordinary path. It must also record nothing for the query, since it changes no state. The test pins down that one IntersectClipRect stays the only recorded call and that the answer is false, even for a rectangle larger than everything.